In the DataPacket test for broken packets, the "not well-formed" entry in the case table sits on one line that is too long for the project's line-length style. That makes it harder to read next to its neighbours and may trip formatting checks. Wrap it so it fits, with no change to what is tested.

The table of cases in ABrokenPacketNamesTheFileAndLeavesTheTableEmpty holds, for each entry, a name, the packet text and the reason expected after the file name. The "not well-formed" entry puts all three on a single line, and its long Portuguese reason, "XML mal formado (marcas de abertura e de fechamento", pushes it past the line limit. The other entries are short enough to stay as they are.

I break the line after the packet argument and put the reason string on a continuation line, indented to sit inside the brace. I don't split the string literal itself. The test probably matches this text against the real error message, and a split literal is harder to search for. The strings stay the same and no new case is added, so the test checks exactly what it did before. Nothing else should need to change. A formatting pass over the file is probably worth running to confirm the wrapped line matches the configured style.